The per-file summary counting (files read or failed, documents, items, warnings, listed rows) is written out twice: once in the command-line run loop and again in this run helper, which is probably test or harness code. The two copies can drift apart, so the summary tallies should come from a single shared place.

Right now checkInto calls cli::checkFile and then counts into run.summary by hand. It bumps filesFailed or filesRead depending on result.failed, adds documents and items, and counts each row as a warning when its tipo is RowKind::Aviso and as listed otherwise. That same arithmetic also sits inside runFiles' result callback. If the rule ever changes in one place, this helper would report different totals from the real CLI and mislead whatever relies on it. I'll move the counting into one cli function next to failedFileRow, have runFiles use it, and have checkInto call it right after checkFile.

Row collection stays the same. The failed-file row goes first when the file failed, then the file's rows, and all of it is appended to run.rows and returned. The summary is computed before the rows are moved out of result, though moved-from rows would keep their tipo. A test should check that a failed file, a clean file and a file with Aviso rows produce the same summary totals as before.